The application file benchmark measures only the whole plant, so nothing shows what saving and loading cost when an application is mostly OPC links. Large link counts, with thousands of servers and tens of thousands of links, are where a save is likely to grow faster than the file it writes. The save benchmark also reports no heap peak. I want link-heavy cases at realistic and at large sizes, including many servers that all carry the same links. Each save and each load should report the link count, the file size and its heap peak.

Today the benchmark builds one plant in a function-local static Plant. It saves that plant once and keeps it loaded. BM_SavePlant saves it again and reports only file_MB. BM_LoadPlant moves the loaded app's appid to 2 while it loads the file, records the heap peak between heapNow and heapPeak, and deletes each loaded copy with timing paused. The plant's links are a small part of its file, so the save path that writes servers, links and watchdogs is never tested at scale. I suspect the server writers look up each server's links and watchdogs and each component's list position over and over. That would make a save grow faster than its file, and I want numbers that show it before and after I index those lookups once per processor.

I will generalise Plant into a Saved holder that takes the build as a callable. The setup stays the same: reset the runtime, load the parameter tables, make the file object, build, save to a temp path named with the pid. That setup matters even more once a load refuses to run without the variable attribute table. Because the runtime is process-wide, only one application can live at a time. A static holder keyed by kind drops the old Saved before it builds the new one. The holder calls resetRuntime in its own constructor, so it is constructed after the runtime and destroyed before it.

For the link shapes I want no plant clutter: processors of variables whose roles are a tenth MVs, a fifth CVs, a twentieth DVs and the rest POVs, plus OPC UA servers with their own endpoints. Read link k goes to variable k % vars and attribute k / vars, with ProcValue for the first round and after that the attribute keys the first variable declares. That keeps every read pair distinct, but only if the declared key list is at least 35 long and does not repeat ProcValue. I need to check that for the 1000 × 36 case, or the "distinct" case quietly overlaps. In the repeated mode k becomes at % linksPerServer, so every server carries the first server's 12 links. This is what copied servers look like, and validation will report those as repeats. Server 0 also gets the MVs' write links and watchdogs with value and request nodes, and the processor watchdog goes on server 0.

There are three shapes. The first is 10 processors of 100 variables with one server of 100 links each. The second is one processor of 1000 variables with 3000 servers of 12 links each. The third is the same as the second but repeated.

Save now measures its heap peak the same way load does. Report must be emptied before each iteration: in the repeated case validation fills it with one line per repeat, and the previous save's text would still be counted in heapNow and blur the peak. A save failure now breaks the loop instead of continuing to skip. The counters move into one helper that adds the link count, summed over AppAt(0)'s processors. During load, AppAt(0) is still the saved application, so the count is right there too.

Registration keeps the BM_SavePlant and BM_LoadPlant names so that past results still compare. The link shapes use BENCHMARK_CAPTURE with readable labels. What the numbers must show is that the time and heap peak per link stay roughly flat from 1,000 to 36,000 links, and that the repeated case is not much dearer than the distinct one apart from its report.